When the floppy's panel list is read again, the list itself is emptied, but what was selected before stays on screen. The selected-panels count keeps its old number and the preview keeps the panel picked earlier. This happens after opening the format page, the PLC change page, or finishing a format and returning. After a format the panel may no longer exist on the floppy, so the screen shows a count and a preview for something that is not there. Every re-read should leave nothing selected: the count at "0", an empty preview, and the panel-edit button disabled.

LeggiDischetto is the routine that refreshes the floppy side. It hides Pannelli_Disco_2, clears elencoPannelliFdd_, calls PulsantiPannelloFdd(false, false), which presumably turns the FDD panel buttons off, and repaints. It never touches the Pannelli_Selezionati_FDD label or the preview. Clearing a QListWidget drops its items without the selection-driven update that would normally reset those widgets, so the count and the preview keep the last selection's data. The format flow makes this plainly wrong, because the format script deletes the files on A:. Returning with Annulla then shows "1" and the preview of P1 while the list is empty.

I want to do the reset in LeggiDischetto, right after the clear: set the label to "0" and call PulisciAnteprima. I could patch each caller instead (format page, Cambia_Plc page, format completion), but every path that refreshes the list goes through this routine, so fixing it once covers all of them and any later caller too. Resetting to "0" matches an empty selection. If panels are still on the floppy after the re-read, nothing is selected until the user clicks again, which is the intended behaviour. PulisciAnteprima still needs a quick check that it only clears the preview widgets and does not depend on state that is half-built at this point in the re-read.

The test should cover three paths: the format page, the PLC change page, and a completed format whose script empties A:. Each case starts from a fresh drive holding P1.KN3 and Q2.KN3, selects P1, and confirms the count is "1" and the preview shows "P1". It then runs the action and returns with Annulla. Afterwards it checks that P1 exists or not as expected, that the list holds 2 or 0 entries, and that no item is selected. It also checks that Pannelli_Selezionati_FDD reads "0", that Pannello is empty, and that Edita_Pannello_FDD is disabled. The window is reset between cases.